The "InvertEvents" setting for modem lines sits in a process-wide global, and the event options find their services through an installed, program-wide registry. This forces tests to reset shared state and couples callers to hidden globals. The inversion and the services should be passed explicitly, so each port's services carry their own setting.

Today g_invertEvents is an inline atomic in the modem-lines header. ModemLineMonitor::Start and Levels read it directly. Two places write it: LoadModemEventLabels, which reads the stored value at start-up, and EventOptions::Apply. EventOptions::Apply also pulls its services from CurrentPortReaderServices, which SetPortReaderServices installs. Because of this the event-options tests install services in the fixture constructor and clear them in the destructor, where they also have to zero the global. The port already receives its services when it is made, so the installed registry and the global duplicate that path.

I'm moving the inversion into PortReaderServices as an atomic int with an InvertEvents getter and a SetInvertEvents setter. It stays atomic because the events page and the port reader may run on different threads. Then I'm dropping SetPortReaderServices and CurrentPortReaderServices altogether. Start, Levels, FromStore, Apply and LoadModemEventLabels will take the services, or a bool, as a parameter. The replay code probably also used CurrentPortReaderServices and still needs a look. The tests should pin down two things. Toggling the inversion between looks produces no edge but inverts what follows. Start-up loading sets the services' inversion from the store.